When the serial port fails to open, the program only learns that it failed. It never learns which device it tried or why. The technician cannot tell a missing adapter from a missing group permission or a port another program holds. A cable that does the adapter's work on the PC side also leaves no record of what it actually put on the K-line. The port abstraction should report the device name, a reason for an open failure that the technician can act on, and a way to drive a break on the line. It should also let a driver report its wire traffic and initialisation patterns so the session trace shows them.

Today SerialPort exposes Open, IsOpen, Read, Write, WaitPendingWrite and a reopen listener, so a failed Open is just false. I want a small reason enum: None, Missing, Permission, Busy, Other. These are the distinctions a technician can act on. I also want DeviceName() to report the path or COM name. I add these as virtual methods with defaults rather than pure virtuals, so ports without a device of their own don't need touching. DeviceName returns empty, and LastOpenError derives from IsOpen, giving None when open and Other otherwise. SetBreak defaults to false, meaning the device cannot hold the line low. QtSerialPort overrides all three, and the Qt side has to classify PermissionError carefully, because Qt reports a port held by another program that way too. Wrappers like TapPort must forward every new method to the inner port, or the information is lost behind them. That is worth checking for any other wrapper in the project.

For the trace, a driver translating the core's bytes needs a channel to say what went over the wire. I model that as a WireEvent with a Kind (Sent, Received, FastInit, SlowInit) and a byte vector, which for SlowInit carries the address. A std::function listener set via SetWireListener defaults to a no-op, so plain devices ignore it. The <vector> include is needed for the event struct. Tests should pin down the defaults on a bare port, forwarding through TapPort, and the Qt classification of a missing path, an inaccessible file, and a port held elsewhere.